The help pane is held shut whenever no help page happens to be docked in it, whatever the "PHelp View" setting says. That made sense while no popup help window existed. Now the program is getting real help commands, an HTML help viewer and per-cell help, so the help pane's place in the layout should simply follow the sheet's conditions and the view settings, as the memory channel pane does.

Right now the layout asks the window, through the `HelpPageDocked` seam on `indSheetHost::Window`, whether a page is docked. No help page is docked in the real program, so `LayoutConditions()` keeps `helpView` off there. The shell's `CL_Menu_View_HelpWin` state reads that same condition, so the item is never checked. My test recording window overrides the seam and sets `helpDocked` to true by default. One table case flips it to false to check that the help pane takes no room even with "PHelp View" on. That was a stopgap until the help window existed. With help commands being wired in `indProgram`, the stopgap now hides a pane that should appear, so I am dropping the seam entirely rather than keeping a query that always reports "docked". In its place the host gets a plain flag, `SetPHelpRequested`, that the help commands can set, in the same style as `SetMchWinRequested`.

In this test file I remove the override, the `helpDocked` member, the per-case field and the "without a help page" case. The remaining cases should keep pinning down the posted events and the resulting state for each mix of sheet and view settings: a bank sheet with both views gives state 4 with dock and show, the top page hides both, and so on. Elsewhere, the pane widget test no longer needs to stuff a dummy page into the help pane. The "takes no room" test and the menu's never-checked expectation go as well. The help menu items probably move out of the shell's unavailable list to the new help commands. I still need to check how those commands drive the requested flag.